The terrain's scales (graphics scale, physics-side "danger" scale, the interface scale between them, and the vertical offset) live in mutable globals. The tile mesh builder quietly recomputes them from `pgmland_scale` whenever a tile is built. Every caller has to fill those globals in the right order first, and tests have to save and restore them.

I want the scales worked out once at start-up from the map and the graphics parameters. They should be handed explicitly to the tile mesh builder, the physics set-up and the ground lookups. Then no code depends on hidden global state or call order.

Right now `build_tile_mesh(map, t)` calls `compute_terrain_scales` with the global `pgmland_scale` and the map widths. It writes the results into the file-level globals `gfxScale` and `dangerScale`, then derives `iface` locally through `iface_scale`. Other code reads those globals directly. The start-up path and the app both set `pgmland_scale`/`pgmland_offset` by hand, call `init_physics`, and only afterwards call `iface_scale` to fill `terrain_physics.iface_scale`. That last step only works because building a tile has already filled `gfxScale`/`dangerScale` as a side effect. The scenery test copies `dangerScale` aside and restores it in teardown for exactly this reason. The values are correct only when things run in a particular order.

I'll move the scale computation out of this file into its own `Terrain/TerrainScale.h`. There it produces a single value carrying `gfx`, `danger`, `iface` and `pgmland_offset`. The caller builds it once via `terrain_scale_for`, and `build_tile_mesh` takes it as a `const TerrainScale&` parameter. I'm dropping the `Common/Globals.h` include here, since `pgmland_scale` was the only reason for it. I'll keep the local names `dangerScale`, `gfxScale` and `iface` as pointers into the passed-in scale, so the diagnostic printing and the rest of the mesh code stay unchanged. I considered keeping the globals and just computing them earlier, but that still leaves hidden ordering and the save/restore dance.

Other places need to change along with this. `TerrainPhysics::init_physics` has to accept the scale, store it as `scale`, and forward it to each tile build. The app's `set_up_physics` and `prepare_shaders` take it. The ground lookup and the crystal heights read `terrain_physics.scale`. The test sets `terrain.scale` from a helper instead of the globals. The formulas must not shift: the integer division in `map_w / phys_map_w` and the `1/65535` factor have to match exactly. A test should pin the resulting `gfx`, `danger` and `iface` values for a known map and parameters. It should also check that ground heights sampled with `danger[1]` still agree with scenery placement.